The filament pass refuses a build only when the connections or their samples pass the sample cap. It never looks at how thick those samples are. A record can pass with a modest number of filament samples whose radius, falloff or per-particle scale is huge, and the nested build then spends hours drawing them. Such a build should be refused quickly, with a clear error line, as soon as the filaments' drawing would exceed the build's work budget for that particle count. Ordinary records must still pass, and the outcome should not depend on the thread count.

Today `FilamentPass::Connect` runs `ConnectOne` for every particle on the team. Each call walks the kept connections and counts their samples. `SampleTally::Add` adds the connection and sample counts to two atomics and reports false once either passes `cap`. That stores `kPolygonizerTooManyFilamentSamples`, which `Run` turns into an error line. The walks stop early when one particle's samples pass the cap, so counting stays cheap. What the samples cost to draw never enters the decision: each one counts as one, whatever its reach.

The cost of a sample in the nested build depends on how far it reaches. The tally needs a third total, the cell visits of the samples' shapes, measured against the same budget the rest of the build check uses, `WorkBound(m_n)`. `ShapeCost` already turns a reach in world units into visits for this layout, so I keep one built from `run.p` in the pass. I also add `SampleReach(i, j, sample)`, which mirrors how `SampleWriter` mixes the two ends. It blends the absolute `Extent` of i and j by `sample.toward`, scales by `sample.size`, and, when both `scl` and `rot` are set, multiplies by √3 times the largest scale component of either particle. That √3 factor probably bounds any rotation of the scaled shape. Computing the walk's samples again is cheap, since the walk already produces them. Only drawing them is expensive.

Visits are doubles per sample, but I sum them in an `int64_t` atomic. Integer addition gives the same result in any order, so the verdict cannot flip with thread scheduling. Two guards keep the integer sane. Each addition is clamped to `work + 1` before the cast, so a gigantic reach cannot overflow the conversion. `Add` also skips adding once the total is already past `work`, because it can only grow and there is no point pushing it toward overflow. The per-particle loop also stops when its own visits pass `tally.work`, just as it already stops on `samples <= tally.cap`, so one particle with thick samples does not take ages to count.

The return value of `Add` still reflects only connections and samples. Too much work is decided after the parallel region: if no other failure occurred and the visits total exceeds `tally.work`, `Connect` returns `kPolygonizerFilamentsTooMuchWork`. The sample-cap failure therefore keeps priority when both apply. An early break on visits may leave the sample count below the cap, and in that case the later check catches it. `Run` must treat the new code like the sample-cap one: free the lists, fetch its description, and report it through `m_run.Error`.

Other work follows from this. The new error code needs its sentence alongside the others, which probably means the errors source named in the bounds header. `ShapeCost`, `WorkBound` and the budget constants live in the bounds header, and that file also gains the build estimate that counts tiles. I should check that `Extent` here is the same value `SampleWriter` reads, or the reach will drift from what is actually drawn. The comment on `Connect` needs to name the new code.

Tests should pin down three things. First, a record with few filament samples but a very large radius or scale should fail with the new code before any drawing starts, and its error line should be the code's sentence. Second, the existing filament records and the defaults should still build unchanged, since the budget is meant to be a tiny fraction for them. Third, the verdict should be the same across thread counts. A record that passes the sample cap only slightly should still report the sample-cap error, not the work one.